When device6.ini cannot be found at startup, the "not found" message names only one folder, even though the program looked in several places. A user can't tell where to put the file. When no explicit path was given and more than one folder was searched, the message should list every searched folder, one per line. With an explicit path, it should still show that path's folder.

Today deviceFolder builds the tail of the missing-file message from a single folder. That is the folder of paths.deviceFile when a path was given, otherwise paths.dataDir. It appends a trailing slash if missing and converts to native separators. When the lookup walked several candidate folders, the user only sees the last one. AppPaths now carries searchedDirs, so the message can report everything that was tried. I'll split the formatting into a small helper that adds the slash and applies native separators. Then deviceFolders can reuse it for each folder.

The list goes in only when deviceFile is empty and searchedDirs holds more than one entry. An explicit path was looked for in exactly one place, and a single search folder reads better inline as before. In that single-folder case I keep the old dataDir fallback rather than reading searchedDirs, so callers that never fill it behave the same. Each listed folder is prefixed with "\r\n", which puts the list under the sentence; the single-folder text is appended as before.

Tests should cover three cases. Several searched folders should give one line each, with a trailing separator. One searched folder should still give dataDir. An explicit deviceFile should give its folder, even if searchedDirs is filled.